When a device read returns fewer values than expected, the summary and monitor output show a made-up 0 for the missing readings. A missing fan speed shows as 0, and a missing switch reading shows as "off". Users can't tell "the reading was 0" apart from "the reading wasn't returned". Readings that were not returned should show as "N/A", matching how unsupported fields are already shown.

Right now Padded resizes a short Readings vector with 0. Every caller then indexes into it as if the value were real. In Switches, a missing user-config reply becomes r[0] == 0, which is compared against s.onValue and usually printed as "off". In Kx5Readings, a short GetFanSpeed reply prints "0" for fan[1]. In both places the padding hides the missing value.

For these two sites I'll stop padding and check the size directly. Switches prints "N/A" when the reply is empty, and Fan prints "N/A" when fewer than two values come back. That reuses the existing "N/A" convention, since Fan already prints it when the card type doesn't support fan reads. Padded may still have other callers whose formatters index past the reply. Rather than rewrite them all, I'll pad with a sentinel, 0xFFFFFFFF, so those formatters can render it as "N/A" instead of 0. I still need to confirm that every formatter that receives padded values actually checks for the sentinel. A real reading equal to 0xFFFFFFFF would also be shown as not read. That seems unlikely for these values, but it is a limit of the sentinel approach.

The related output in other files follows the same rule: user-config min/max, power, and clock columns all print "N/A" when the value is out of range. Tests should feed short and empty replies and check for "N/A" in the Switch, Fan, power and clock columns. They should also check that a genuine 0 still prints as 0.